When the user raises the beamformer's output scaling in the live window's panel, for example to its largest value of 10, the int16 frames clip. The automatic lowering that follows does not start from the value the user just set. It appears to start from a separate copy the chain keeps for itself, so the user's choice is lost. The panel can also keep showing a scale the beamformer no longer uses. The lowering should always start from the user's value, and the panel should show the scale actually in use.

The live window drives a StreamChain whose first step's executor is the beamforming algorithm. Its configuration exposes "outputValueScaling" under a nested "algorithmConfig" sub-property. When beamformed frames overflow the int16 range, the chain passes over them and lowers the scale, apparently by a factor of 4 each time. As I understand it, the chain keeps its own idea of the current scale and writes that back. An edit the user makes in the controller panel only reaches the executor. The next clip then lowers from the stale chain-side value and ignores the user. The panel's spin box is also not refreshed, so it can show a number the beamformer does not use.

I want the executor's configuration to be the only source of the scale. When a clip is detected, the chain should read the current "outputValueScaling" from the executor, divide it by 4, and write it back. It should not hold a copy of its own. After that, the panel needs to pick up the new value so the spin box matches. That probably means re-reading the algorithm's configuration into the controller after the chain changes it. Keeping a second copy and syncing it from panel edits would also work, but it adds a second path that can drift again. Reading from the executor avoids that.

There are edge cases. Several clipped frames in a row may each lower the scale before a good frame arrives. The result is still 10 divided by 4 to some power, at least once, so the test should accept any whole number of steps of one or more, not exactly one. The panel update is asynchronous with the beamformer, and the spin box rounds to its decimals. So the check on what the panel shows should poll, and it should compare within a small tolerance such as 0.01 rather than for exact equality. Frames that clip are skipped, so framesShown only advances once the scale is low enough.

The test I'm writing reads the scale straight from the executor through configuration(), using a small helper that returns NaN if the sub-property is missing. It loads the plugin and builds the example stream with a narrow beamformed width of 96 to keep it quick. It finds the "outputValueScaling" spin box in the second controller panel and sets it to 10. It then asserts the executor reports 10 right away, which shows the panel edit reaches the executor. It waits until the scale has dropped below 10 and at least two more frames have been shown. Then it checks that log base 4 of 10 divided by the scale is a whole number of at least one. Finally it waits for the spin box to agree with the used scale.

For the log arithmetic in the test, the file needs the cmath header. The test builds a StreamChain with a ChainSettings and a LiveWindow, whose constructor takes the settings' dynamic range. Whatever change I make to how the chain lowers the scale has to keep that construction working.